While a scan runs, the status strip shows a progress line beside the disk and memory bars. Each time that text changes, the bars next to it move a little, because the scan block's size follows its text. The text is also cut to a fixed width picked in advance, so in a narrow window it does not shrink along with the other blocks. The scan block should keep one steady width whatever its text says, and still give up room in a narrow window the way its neighbours do. The progress text should be shortened in the middle to fit whatever room the block actually has.

Today the scan block in StatusStrip is a plain QWidget capped with setMaximumWidth(260). It holds a busy indicator and a QLabel. In redraw(), the full status text is cut to a room of 260 − 60 − 8 using QFontMetrics::elidedText with ElideMiddle, and the result is handed to the label. The label's size hint follows the text it holds, and the block's size hint follows the label. A short progress text therefore asks for less width than a long one, and the layout hands the difference to the disk and memory blocks, which have stretch 1. That is why the bars move whenever the scan text changes. The room figure is also a guess: the 60 for the indicator is hard-coded, and the text never re-elides when the block is narrower than 260.

I want the block's width decided apart from its text. I'll make the block a small QWidget subclass whose sizeHint always reports the full width with the natural height. I'll move the 260 into a public static constant, scanBlockWidth, on the class, so the block, its maximum width and tests all use one number. I'll keep the maximum width. I'll leave the minimum alone so that in a narrow window the block shrinks with its neighbours and doesn't force the strip wide.

For the text, I'll use views::ElidedLabel with Qt::ElideMiddle and give it an Ignored horizontal size policy. Its width then comes from the layout, not from its content, and it elides to the room it really has, whatever that is. redraw() then only calls setFullText with scanStatusFull_, and the hand-computed room goes away. I could have kept the QLabel and re-elided on every resize, but that spreads width logic into the strip. The elided label exists for exactly this, so I'll use it. The member's type in the header changes to views::ElidedLabel*, which needs a forward declaration there and the include here.

Tests need a way to check the geometry. I'll keep pointers to the disk and memory blocks, which are now named members instead of temporaries passed straight to addWidget, and expose diskBlock(), memoryBlock() and scanBlock() as const accessors. A test should show the strip while scanning, record the x positions and widths of the disk and memory blocks, swap the scan status between a short and a very long string, and assert that nothing moved. It should also check that the scan block's width is at most scanBlockWidth. A second case should make the strip narrow and confirm that the scan block shrinks below that width and its text still fits, elided rather than clipped.

Edge cases: an empty status still falls back to "Scanning…". The block is hidden when no scan runs, so its fixed hint only matters while it is visible. The height still comes from QWidget::sizeHint, so vertical layout is unchanged. Whether ElidedLabel re-elides on its own resize is something I should confirm in its implementation; the narrow-window test would catch it if it doesn't.